Loopback traffic has to bypass an environment-named proxy every time. Today a host-side switch can make such a proxy see local connections as well. That runs against the rule that a network proxy must not see or break traffic that stays on this machine. The switch should go.

Right now noProxyList returns null at the start whenever URLSessionProxy::proxiesLoopback() is true. Null means the environment is left alone, so an http_proxy named there also gets requests to loopback addresses. When the switch is false, it reads proxyEnvironment and builds a list. If no proxy is named, that list is "*". Otherwise it adds loopback to any NO_PROXY so that libcurl's own list is not replaced. I am dropping the early return, so the list is always built and `built` keeps it for the call. The comment about returning null goes too. I keep the function's shape rather than setting the list at each call site, and the setter probably goes away with it. I still need to check where setProxiesLoopback is declared and who else calls it.

The test that sets http_proxy and a custom NO_PROXY should stop calling setProxiesLoopback in its restore guard. It should also drop the final step that expected the origin to go through the proxy. After that test loads the loopback origin and then elsewhere.invalid, only the second load reaches the proxy. So the proxy should show exactly one connection at the end, not two.